The calculators keep no record of what an operator computed. Each press of Calculate should be written to a journal, with the inputs as they stood, the result as shown, and any fault, so that past calculations can be reviewed. Each input field needs to report its own part.

Today a MeasuredField holds its FieldSpec, the caption label and a value in spec_.record. It can render a caption through captionFor, but nothing reads a field back out as one unit. A journal entry needs each input's stable name, the caption text the operator actually saw, and the committed value. The spec has no name for that yet: edit and caption are layout control names, and prefix is display text. So I am adding a name member to FieldSpec, such as "ph", "chloride" or "ammonia", and giving every spec in the windows a value for it.

I am adding a committed() method on MeasuredField that returns a journal::Input. It builds the name with fromLatin1, takes caption_->text() rather than rebuilding it through captionFor, so the journal records exactly what was on screen, and dereferences *spec_.record.value. The header only forward-declares journal::Input, and the .cpp file includes journal/entry.h. A test should check that committed() gives back the name, the current caption text and the record's value after a Save.